Two tests, the kivrel-cli fault test and the SaveFileAtomically test, each mount their own small tmpfs to get a truly full file system. They unmount it only as their last statement, so if a test stops early the mount is left behind under the temporary folder. The mount should always be removed, and both tests should share the same setup.

Today each test creates a "small" folder inside its TempDir and shells out to mount a 64k tmpfs there, skipping if that fails. It calls umount only at the very end. In the CLI test the ASSERT_NE on the dd filler returns from the test on failure, and then the umount never runs. A stale mount under the temporary directory probably also makes the TempDir cleanup fail. The mount, the skip check and the umount are copied almost word for word in both tests.

I'll write one scoped helper in the testing namespace. Its constructor creates the folder and tries the mount. It exposes Mounted(), Folder() and a shared kWhyNot reason for the skip, and its destructor unmounts. Each test keeps its own pointer to the other coverage in the skip message. Declaring the helper after TempDir means it is destroyed first, so the unmount happens before the folder is removed. The explicit umount lines go away, and the save test's file no longer needs cstdlib. To check it, I'll force a failure as root and confirm that no tmpfs is left mounted.